The restriction manager's façade can open user management and the settings dialogs, but a logged-in user has no way to change his own password from a host application. An administrator also cannot set another user's password. Hosts such as the demo frame want a single call they can hook to a menu command. When the rights service has no password support, the call should do nothing. A guest should be told why it cannot be done, and a successful change should be confirmed to the user.

Today the façade has ShowUserManagementDlg and ShowSettingsDlg, and both work through ms_pRestrictionManagerService. Passwords are an optional interface, XTRmsPasswordServiceBase, so I cannot assume the service has it. I will add a static ShowChangePasswordDlg(CWnd*) that returns bool and dynamic_casts the service to the password interface. If the cast fails it returns false without showing anything, because a host offering the command against a service without passwords should stay silent. If GetLoggedInUserName() is empty, meaning nobody or a guest is logged in, it shows IDS_XTRM_PASSWORD_NAMED_LOGIN_NEEDED and returns false. Otherwise it opens the dialog with both interface pointers, which are usually the same object. On IDOK it shows IDS_XTRM_PASSWORD_CHANGED and returns true. Putting the messages in the library means every host behaves the same, and the demo frame's handler can just call it.

The dialog itself handles refusals from the service and stays open, so the façade only needs to handle cancel. The dialog class also has to exist and be exported, the resource ids and strings need adding, and the header needs the declaration and a comment on the return values. Tests should pin down the false-and-silent case for a service without passwords, the message for an empty user name, the call reaching ChangeOwnPassword or SetUserPassword, and true only after OK.